The procedural picture set has no soft round sprite. That leaves nothing suitable to hand to the particle, shard and brush effects now being brought into the frame-rate benchmark. I want a white disc, transparent at the ground and fading smoothly at the edge, usable as a sprite or brush at any square size.

The generator file already builds square pictures such as waves, grain, tiles and ring. It starts from blank and writes RGBA bytes through helpers like byte and hashed. None of them gives an alpha-shaped round blob, and the benchmark is starting to count bitmap-explosion particles, knife shards and spline-brush stamps. Those probably want a soft sprite or brush texture. So I am adding a generator declared beside the others in the header with a short comment. It takes blank(size, true), which I take to be a transparent start, and writes white colour everywhere. Alpha is 1 − r², where r is the distance from the pixel-grid centre, 0.5·(size−1), divided by c + 0.5. That puts the falloff at the pixel edge, not the last pixel centre.

A quadratic falloff is cheap and gives a soft rim, which I prefer to a hard threshold for a brush. Outside the disc, 1 − r² goes negative, so byte must clamp it to zero. I should check that, as well as the case size = 1, where c is 0. A test should pin down three things: the centre alpha is near 255, the corners are 0, and RGB is 255 throughout.